Several sources, including this drag-and-drop test, no longer match the project's formatter output: some lines run past the column limit and a few constructs are laid out differently from what the formatter produces. Reformat them so a format check passes and later diffs carry only real changes.

In the test where a press inside the selection is refused, the assignment of a `TOleDragEvent::Lambda` to `a_->OnOleDrag` begins on a line, holding the lambda header, that runs past the column limit. The formatter wants the break after the `=`, with the lambda header on its own line and the body indented beneath it. Other files have the same issue: long declarations such as `SetCellControlValue` and `DrawMarkupCell`, long `DrawMarkup` and `RunMarkup` calls, a long `SetSelection` ternary, a chained ternary whose first branch is not aligned, an initializer list whose columns are not aligned, and a stray blank line after a `public:` label.

I'm running the formatter instead of wrapping lines by hand, so the layout is whatever the tool produces and the check stays stable. No tokens change, so behaviour is identical. Nothing new needs a test: the existing tests should build and pass unchanged, and a format check over these files should report no differences.